The crash tests that preload the kill points keep the worker-launching and point-counting helpers private to one test file. The new punch lookup rebuild also writes outside the xBase layer and needs crash testing the same way, so those helpers should be shared by any reliability test.

Right now the helpers live in an anonymous namespace in one test file. The first returns the path of velmor_kill_points.so next to the application binary. The second starts the worker with LD_PRELOAD and VELMOR_KILL_AT set, where 0 only counts the points. The third reads the "file points " line from the worker's output and returns -1 if that line is missing. The worker is getting a "lookup" command that rebuilds the punch lookup file while holding it, outside the xBase layer's file operations. Crashing that rebuild is a new test, probably in another file, and it needs the same three helpers. Copying them would let two versions of the environment setup drift apart.

So I am moving them unchanged into the shared header as inline functions, beside runWorker, startWorker and finishWorker, the last two of which they already call. The original file loses its copies and keeps killPointsOf. Its behaviour should not change. The new test should first count the points of a rebuild with killAt 0, then kill at sampled points and check that the file can still be reopened and is consistent afterwards.